The classifier reports its answers through shared globals such as ClassCode and RelationCode rather than returning them. Callers therefore have to call in the right order and save and restore state. Each classification call should hand back its own code and name text, so callers and tests can read results directly and can't disturb one another.

At present, classify::LineType returns only a string, and the numeric code is left behind in classify::ClassCode. Any code that wants the code has to call the routine first and then read the global. KeyLine even saves ClassCode and RelationCode and puts them back afterwards, and the TrueNames test asserts that TrueTypeCodes and TrueRelationCodes leave those globals unchanged. I want LineType, LineRelation, PointLocation and PlaneType to return a result that carries both .code and .text. The globals and ResetClassify can then go, and I'm renaming TrueTypeCodes and TrueRelationCodes to TrueTypes and TrueRelations while I'm in there.

In this test, the sorted kind codes are compared against classify::TrueTypes. The single name now comes from LineType(A, B).text instead of an implicit string. Callers that depended on the side effect, such as RecordExercise, KeyLine and RecordPlaneExercise, need to call the routine that matches their own mode. The tests should check that the returned code always appears in the true lists. CoordinatesHidden moves into scene, and those users still need a look.